The Full Properties dialog's printer status page shows the trays and toners stored for the queue, but its update buttons do nothing useful yet. When the page asks for fresh tray or toner figures, the component should send the printer an update request and poll until the answer arrives, the controller reports no connection, or the page gives up. A good answer should replace only the matching section of the stored two-way data. A stale, empty, oversized or wrong-section answer should leave the old figures in place, so the page never shows nonsense or waits forever.

The session host already carries the preset callbacks, and the exchange can already send "Command_UpdateCommands" and "Command_DeleteUpdateFiles" through sendUpdateCommandToCVKWithCommand and deleteFileCommandToCVK. The earlier test shows both return false once the queue is gone. What is missing is the status path. There is nothing that turns "update trays" or "update toners" from the component into a request, nothing that watches for the answer file, and nothing that folds that file into the .bididata text. So I am adding request, poll and stop callbacks on JPSessionHost, backed by exchange methods, with the sdmFuncPtr wrappers screening the section number before they reach the host.

The request has to clear any answer left from an earlier round first. Otherwise the first poll would pick up a stale file and report an arrival that never happened. So RequestStatusUpdate sends a delete naming the update file and the connection-error path. It clears the stop flag and records whether the update command went out in trayUpdateRequested or tonerUpdateRequested on FullPropertiesState. I keep the state per section rather than as one shared flag, so stopping trays does not cancel a pending toner request.

Polling reads the update file with a bounded, no-follow read limited to kUpdateFileMaxBytes. If a regular file no larger than kUpdateFileMaxBytes is there, the request counts as answered whatever its content. ReplaceSection decides between arrived and failed, and the requested flag drops either way, so a second poll after a success fails instead of arriving twice. If there is no file but the connection-error file exists, the request also ends as failed. Otherwise the poll reports waiting. A stop or a request that never went out makes every poll fail at once.

For the test I write a .bididata holding TrayInfo and TonerInfo through CFileHdlr::fileWriteData, using a small Section helper. Then I launch Full Properties and drive the host callbacks directly. The checks go in this order:

- A stale tray file planted before the request must be gone afterwards.
- The request must set trayUpdateRequested and produce exactly one update job and one delete job.
- On a queue with no controller link the poll must fail and clear the flag, which probably relies on the delete handler writing the connection-error file. That needs a look.
- A real answer with a decoy TonerInfo section ahead of a padded TrayInfo must replace only the trays, leaving toners equal to the original text, and a repeat poll must fail.

Then come the bad answers, each of which must fail and leave the trays as they were: an empty file, a file with only a toner section, and one byte over kUpdateFileMaxBytes. I also want the stop case covered. After stopStatusUpdate on trays, stopTrayPolling is set and a late answer still polls as failed, while tonerUpdateRequested stays true. An unknown section, 7, must be refused both by host.requestStatusUpdate and by sdmFuncPtrPollStatusUpdate.

The trailing 400 spaces in the new tray text check that long payloads survive the round trip unchanged. The test needs the JPCallbacks header for the sdmFuncPtr entry point. The dialog side also has to turn its main loop while polling and show a "not connected" message without touching the levels. That is covered by a separate dialog test.